When the operator unchecks X-Ray On/Off and the generator never answers ENBL0, the console still records and broadcasts that X-rays are off. The operator, the fleet view and anyone reading the record are all told something the generator never confirmed. An unanswered switch-off should instead be recorded as such. The console should keep treating X-rays as possibly on until an ENBL0 is actually answered, and the main window should say so. In the same way, a switch-on whose frames partly went unanswered should list which ones, so the record does not claim the generator took every frame.

Today OnXrayOnOff sends ENBL0 through CommandExchange and then calls Announce(EventKind::XrayOff) no matter what happened. When CommandExchange times out it announces a Timeout and sets m_commandTimedOut. It does not tell the caller which frame failed. When m_abandonCommand is set, it returns an empty reply without sending anything at all. XraysMayBeOn looks only at the checkbox, so once the box is unchecked the view says X-rays are off. After that, anything that closes the console or judges safety on that basis believes it.

The cause is that the switch-off path has no record of whether its own frames were answered. The obvious shortcut is m_commandTimedOut, but it says nothing about which frame failed. It also misses the abandoned case, where the frame never left the port. I want a per-command list, m_unanswered, that I clear at the start of the command. CommandExchange appends a frame's mnemonic to it on a time-out and also when the exchange is abandoned, because a frame that was never sent was never answered either. The on branch can then add "; unanswered …" to its XrayOn detail. It still announces XrayOn, since X-rays may well be on. The off branch passes whether the list is empty to a new SetOffConfirmed.

SetOffConfirmed announces XrayOff only when ENBL0 was answered. Otherwise it announces a new event kind, XrayOffUnanswered, with the ENBL0 mnemonic. It also stamps m_offUnansweredSince with TelemetryNow, and only the first time, so repeated failures keep the original moment. It emits offUnanswered with that time. A later confirmed ENBL0 clears the stamp and emits an invalid time, but only if a stamp was set, so ordinary switch-offs emit nothing. XraysMayBeOn then also returns true while the stamp is valid, which makes closing the console send ENBL0 again. The main frame connects to the signal and shows or hides an "X-RAYS MAY BE ON" status pane.

The new event kind needs a name so that it round-trips through EventKindName and EventKindFromName. The fleet side must count it as "on", which is why the X-ray state there moves into a small rule that treats XrayOn and XrayOffUnanswered alike. The header needs the members, the private SetOffConfirmed, the signal and an OffUnansweredSince accessor.

Tests should cover several cases. A timed-out ENBL0 yields XrayOffUnanswered rather than XrayOff, leaves XraysMayBeOn true with the box unchecked, and emits offUnanswered once with a valid time. A second unanswered ENBL0 keeps the first time. A later answered ENBL0 announces XrayOff and emits an invalid time. An abandoned switch-off counts as unanswered. A switch-on with a timed-out frame carries the unanswered list in its detail.